Between the substeps of one physics step, the spatial index does work the step has already done or could skip. It recomputes every box after the step has computed them, and the narrow phase re-checks the item order and goes back to the bodies even when every body's bounds are exact. I want the step to be able to pass along what it already knows. The per-substep cost of contact finding should drop, and the contacts found must stay the same.

Today `SpatialIndex::update` either rebuilds under a root or calls `refreshTree`, then finds candidate pairs if needed and runs the narrow phase. The narrow phase compares the tree's ids with the `RigidBody` storage's dense set on every call to learn whether items sit at their storage positions. The physics step already computes each box in its own pass. That pass can refresh the items through `Quadtree::refreshItem` and ask `CandidatePairs::covers` of each. So I am adding a third mode, `refreshed`. In that mode I skip `refreshTree`, set `reachChecked_` to true, record the caller's `withinReach`, and still count the substep. This is better than adding flags to `refresh`, because the plain refresh path stays as it is for other callers.

The narrow phase now takes a `TreeItems` hint. A rebuild uses the storage's dense order, and a `refreshed` caller vouches for that order, so both pass `denseBodies`. Only a plain `refresh` passes `unknown`, which keeps the storage comparison. `exactTraits` is forwarded untouched and is null unless given. Tests should check that the rebuild, refresh and refreshed modes give identical contacts. They should also pin down that `substepsSinceRebuild_` advances under both refresh modes.